The per-band, per-sample channel routing helper, which applies a band's filter cascade to left, right, mid, side or both channels, lives out of line in the implementation file. It is called for every band and every sample in both processing chains, so each call pays for a function call the compiler cannot remove. Move it into the header so callers can inline it and the hot loops run faster.

Right now ProcessRouted is only declared in the header and defined in the .cpp next to DesignBandCascade. It switches on the channel. Left ticks pair[0] on l. Right ticks pair[1] on r. Mid filters (l+r)/2 through pair[0] and rebuilds l and r from the untouched side. Side does the reverse through pair[1]. Anything else falls through to TickPair. TickCascade and TickPair are already inline in the header. That leaves this wrapper as the one opaque call inside a loop over bands and samples in both chains. The engine is also being restructured so independent band recursions overlap, and an outlined call there breaks that up.

The simplest fix is to move the body into the header unchanged and mark it inline. I'll delete the .cpp definition so there is only one definition. The switch uses kChannelLeft/Right/Mid/Side, so the header now has to include plugin/param_table.h, which probably defines them. I need to check that this doesn't create an include cycle. The arithmetic must stay byte-for-byte the same. A test should pin down the output for each channel value, including the default path, against reference values, so the move is proven behaviour-neutral.